When the menu is launched without a terminal, the CLI prints only a one-line error about not being able to open the terminal and exits with status 1. That leaves the user with no hint of what to do next. After the error line, it should print the same usage text the root command shows for --help, so someone running it non-interactively can see which subcommands and options they could call directly.

Today the no-terminal path writes a line starting "Error: não foi possível abrir o terminal: " to stderr, exits with 1, and prints nothing on stdout. The existing test checks only that prefix of stderr. I want the error path to go through the same route the argument parser uses for its own errors, so that the reason line is followed by the root usage. Building a separate hand-written hint would drift away from the real --help output, so reusing the parser's usage is the better choice. The exact hook for that still needs a look in the CLI code.

The test should confirm that stdout stays empty and the status stays 1. It should check that the first line begins with the reason including "/dev/tty: " and carries the system's own text after it. Everything after that first newline must equal the "Usage:\n" section of --help output plus one extra trailing newline, since the parser closes the usage that way after an error. Comparing against a live --help run keeps the test independent of the usage wording.